The main window offers nothing that the other windows need when a station, a place or a radio is involved. Picking a station in a database or scan window does not tune the radio or move the away point. A click on the map does not snap to the nearest known place or set the target. The recorder cannot ask for radio state, status text or propagation values. The deferred-tune timer exists but does nothing. I want these services in the main window, with rapid bursts of tune requests collapsing to the last one, so that tuning stays responsive and the recorder can drive the radios.

Today `buildWindow` creates `updateRadioClock_` as a single-shot timer with the `kDeferredTuneMs` interval, but nothing acts when it fires. `FormDestroy` only stops it. `SetCurrentRadio` checks the slot range 0 to 2 and stores `currentRadio_`, and nothing else. The main window has no entry point for a station pick, a map click, radio frequency or mode queries, or a recorder connection. The windows that need these have nowhere to go. The timer was plainly meant for a deferred tune, so the real gap is the logic behind it and the services around it.

I want the deferred-tune behaviour kept out of the main window. The existing `QTimer` gets wrapped in a small timer interface (`TQTimerTuneTimer`), and a `TDeferredTune` sits on top. Its "last request of a burst wins" rule can then be tested without a real timer. The timeout handler calls `deferredTune_->Fire()` inside `RunGuarded` with `TErrorReport::Log`, so a failing tune is logged and does not escape the event loop. In `FormDestroy` I call `deferredTune_->Cancel()` instead of stopping the timer directly. That way any pending request is dropped as well, not just the timer stopped. The recorder's callbacks go into their own `TMainRecorderRequests` class, built against the main window, so the main window does not grow with the recorder's whole interface.

`StationSelected` requests a deferred tune only when `rec.Tune` is set. It then moves the away point whenever `PlaceOfTuneRec` finds a place. `MapPlaceSelected` looks up the nearest place through `placeFinder_`. When there is no finder or no nearby place, it zeroes the caller's place and returns. Otherwise it copies the location and country, cut to the record's fill widths, plus the lat and lon, and calls `SetAway` with `kUnknownValue` as the azimuth and a rerun. For now `SetAway` only writes the target into `config_`, with the name cut to `kTargetNameChars`. The map point, the azimuth and the rerun wait for the map and propagation windows. The modifier-driven database search waits for the database windows.

The radio getters return 0 when `radioSlots_` is null or the slot's window is not open. `GetSignalLevel` returns the caller's default instead, which lets the recorder keep reading a closed radio's level as its slot number. `RadiosChanged` builds the open-radio bits and hands them to the recorder, or logs that no recorder is set. In `SetCurrentRadio`, choosing slot 1 or 2 turns off the other slot's lamp, and slot 0 leaves both lamps alone. Lighting the current lamp probably happens in the radio window itself. That still needs a look.

There are ordering edge cases. `setRadioSlots` forwards the pointer to `deferredTune_`, so it must not run before `buildWindow`. The radio commands probably install the slots later, but I should confirm that. `setRecorder` connects to `*recorderRequests_` only when it gets a non-null recorder. Outside this file, the header needs the new declarations and includes. The radio command installer has to build the slots through `MakeRadioSlots`, and the recorder requests file supplies the implementation.

Tests should pin down a few behaviours. A burst of `StationSelected` calls should tune once, with the last frequency and mode. A record with `Tune` false should not tune. A map click with no finder, or no nearby place, should leave a zeroed place and leave the target untouched. Long location, country and target names should be cut to their limits. The getters should return 0, or the default level, while no radio is open. Cancelling during teardown should keep a pending tune from firing.